When a communication port fails to open because the device is missing, the error only tells the user to check the cable and port settings. It does not say which serial devices this computer actually has, or that none exist. Users cannot tell what to pick. The message should add that information and point them to the Options dialog's 通信 (communication) tab.

Today the missing-device prompt ends with "デバイスが見つかりません。ケーブルと通信ポートの設定を確認してください。", and TestPty::missingDevice compares that whole text exactly. I want the message to go on after a "\r\n" and list the serial devices the machine has. It should end with either "このコンピューターにはシリアルデバイスが見つかりません。" when none are found, or "オプションの「通信」で通信ポートに割り当ててください。" when some are. The list depends on the machine, so an exact QCOMPARE can no longer work.

I considered faking the device enumeration in the test. Checking the fixed prefix and the two possible endings is simpler, and it still pins the wording. I pass the text to QVERIFY2 so a failure prints the actual message. The prefix check also demands the trailing "\r\n" so the extra part is really appended. The icon, the Ok button, the single prompt, Trancefer_Error and the closed port are still asserted the same way. The enumeration itself probably comes from the new port listing used by --list-ports and the port router.